Cards that report read counts in the global format are rejected as having bad SMART contents whenever the header names more VBs than the index/value pairs and remainder sectors could cover. For example, 8192 VBs with one pair and one remainder sector fails. The global format is sparse, though. VBs that no pair names should simply keep "no count", and each VB's remainder byte wraps modulo the remainder area. Such cards should read successfully. The only global header to reject is one with no remainder sectors. The size checks for the other formats must stay as they are.

Today CheckDetailFits computes the entry count from BaseVBEntryCount and ExtraVBEntriesPerUnit times (units − 1), then compares it with a capacity. For the non-global formats the capacity is DetailSectors times kEntriesPerSector. For the global format it first throws if GlobalRemainderSectorCount is zero. It then swaps in a different capacity: half the detail sectors times kEntriesPerSector, plus the remainder sectors times kSector. That assumes each pair names at most 256 VBs and each remainder sector holds one byte for each of 512 VBs. The assumption is wrong for this format. A VB without a pair just stays unset, and its remainder byte is taken modulo the remainder area, so the entry count is not bounded by the sectors.

The fix is to keep the zero-remainder rejection and then return early for the global format. The sector-based capacity check then applies only to the other formats, and I move the capacity computation below the global branch. I'm not just raising the global capacity, because any formula would still reject valid sparse headers. The real per-read bound probably lives in the parser's length checks, and the existing "global data a byte short" case should confirm that those still reject truncated data.

Alongside this I'm tidying the class interface. Clean_PMT_Data calls IsBusySmartHeader directly instead of going through IsHeaderWithBusy, as ReadData does. I'm also adding two-parameter overloads of ReadEraseCountData, ReadNativeReadCountData, ReadGlobalReadCountData and ReadRuntimeBadData. They derive the available byte count from the reader's own read-back: after the answer sector there are at most ReadUnits − 1 sectors of SectorSize. When ReadUnits is zero the count is zero, so the sized parser should refuse rather than read past the buffer. These overloads need declarations in the header, which I still have to check.

In the parser table test, the case with 1025 entries, five detail sectors and one remainder sector changes from expecting 0x3000 to success. The direct-method test should cover 8192 VBs with one pair and one remainder sector. Most VBs should come back as 0xFFFFE, while a few named VBs get exact counts, including VB 600, whose remainder byte wraps past 512. The test should also check that "detail 2 2" is read after the pair.